A class set today is described only by its first code, the number of sheets and which pages to make. The squares, the other page options and the pupils' names travel next to it as extra arguments to the page and PDF functions. So anything that holds only the set can get things wrong. The print dialog asks the printer for one or two pages per sheet, but squared sheets can take more. With names, the sheet count does not follow the number of pupils. I want a class set to fully describe its document, so that page and sheet counts always match what is printed.

Right now `ClassSet` holds `first`, `sheets` and `pages`. `classSetPages` and `classSetPdf` also take a `PageOptions` (defaulting to `PageOptions::bare()`) and a vector of names. `pageCount()` works the total out as `sheetCount()` times 2 for `PageKinds::Both` and 1 otherwise. That holds only on bare pages: the header says that with squares each sheet takes the pages `squaredSheetPages` makes. The print dialog passes `set->pageCount()` to `choosePrinter`, so it can understate the job. `sheetCount()` also ignores the names, even though sheet k goes to names[k - 1].

I'm moving the options and the names into `ClassSet` and dropping the extra parameters from both functions. I could instead keep the parameters and give `pageCount()` an options argument. But that leaves two places that must agree, and the dialog and the command line would still have to pass the same extras to get the same bytes. `sheetCount()` becomes the number of names when there are any, and the requested count otherwise, clamped either way. `kMaxSheets` should follow the largest class the names allow. I'll drop `pageCount()`, and the dialog will count what `classSetPages` actually produces for the known paper's printable area, falling back to `pdfPaper()`. One edge case is a names list longer than the maximum: clamping cuts it, and I need to confirm that `pupil(k)` returns empty past the list.

Every aggregate initialisation has to gain the two new members: the benchmarks, the command-line test, the dialog's `classSet()`, and these PDF tests. The bare-page test gets `PageOptions::bare()` and no names. The squares test moves its `options` into the set. The accented-names test puts its options and names into the set. The tests should still pin the same page counts and text as before, and the command-line test should still match the dialog's document byte for byte.